A TIFF with wide samples (for example 32-bit) and Predictor 2 under JPEG compression makes the loader's predictor read past the end of each row, because the JPEG codec hands back fewer bytes per row than those samples need. Such files should be refused with the usual invalid TIFF format error.

In PlanRows the only check before the row-handling choices is that BytesPerLine does not exceed 0x7FFFFFFF. The horizontal and float predictors, when enabled, walk RowSamples samples of the given bit width across a row. Under JPEG the row buffer is sized by what the codec delivers, which is probably three bytes a pixel, so with 32-bit samples the predictor's walk runs past PlaneBytesPerLine. Nothing currently compares the predictor's need against the row length.

I'll extend the existing guard instead of trying to special-case JPEG. When Predictor or FloatPredictor is set, I compute the bytes the predictor will touch as (RowSamples * bits + 7) / 8, using 64-bit arithmetic so the product cannot overflow. If that is more than PlaneBytesPerLine, I raise SInvalidImageFormat. Because the condition is general, it also catches any other codec or layout where the row is too short, and files that are valid are not affected. A malformed-file test with 32-bit samples, Predictor 2 and JPEG should check that loading fails with "Invalid or unexpected TIF/TIFF image format."